Today prepareWithPayload accepts only videos that are entries inside a ZIP archive. A plain video file that is not a zip archive at all is rejected as an invalid virtual video descriptor. Users need such plain files to play through the same virtual media path.

Right now prepareWithPayload checks the descriptor's sizes and offset against the archive's own headers and against the file's real size. Any mismatch gives "invalid virtual video descriptor". A plain video file has no local zip header, so that check fails and the file can't be prepared, even though its bytes are already the video. The simplest fit with the existing model is to treat a STORE entry at offset 0, in a file that turns out not to be a zip archive, as the whole plain file. No new descriptor kind is needed, and callers just describe the plain file as an uncompressed entry starting at zero.

Edge cases: a DEFLATE descriptor, or a nonzero offset, on a non-zip file should still be rejected. The sizes should probably have to equal the real file size. A real zip archive at offset 0 must still be checked against its headers and not treated as a plain file. The header comment should document this. Tests should cover a plain file succeeding, a plain file with the wrong size or offset failing, and a zip archive still being validated as before.